The port dialog tests start the main window by hand: they copy the language file, write a settings file with a stored port, English texts and 1200 baud, then open the window. Other tests probably repeat the same setup. I want one shared way to start the main window on a given port, so the tests stay short and consistent.

Right now the fixture's startMainWindow copies loglang.txt from DATA_DIR and builds a Module1 with commPort set to storedPort, languageIndex 1 and baudRate 1200. It writes that to kSettingsFileName through writeSettingsFile and then fetches forms().Log1(). None of this is specific to the port dialog. Other suites that need a running main window on a chosen port probably copy the same steps, and they can drift apart, for example in baud rate or language. So I am moving this into a test-support helper in started_main_window.h that takes the port and returns the Log1 reference.

The fixture then only calls the helper and keeps its own check that MSComm1.portOpen() is true. Without the hand-written settings, the include of settings_file.h can go. The comment about English texts moves along with the setup. The helper has to do the same file copy and write the same settings, or this suite's tests change meaning. It also needs to keep reporting a failed language-file copy as a test failure. The existing port tests should still pass unchanged, which confirms the move is exact. Other suites with the same setup probably move to the helper as well, and that still needs a look.